The classes that wrap ffmpeg (the video source, the sound source, the stream decoder and the media writer) name their data members with a trailing underscore, such as `clip_` and `decoder_`. This clashes with the member naming used in the rest of the code. A reader cannot tell from a name alone whether it is a member, and new code keeps mixing the two styles. These classes should follow the common convention of an `f` prefix with a capital letter after it. Behaviour must not change at all. The aim is only consistent, readable member names.

The video source keeps its state in members named `clip_`, `shape_`, `halfFrame_`, `decoder_`, `next_`, `latest_`, and so on, along with the flags and scaler state. The constructor initialises them in declaration order. It then primes `next_` through `advance()` and throws if there is no first frame. `frameAt` moves `next_` into `latest_` as long as the next frame's start is within half a frame of the requested time, and it converts only when `latestShown_` is false. `convert` rebuilds the scaler and the letterbox offset whenever the source size changes. None of this logic is wrong. What I am fixing is how the members are named.

Each trailing-underscore member becomes an `f`-prefixed, capitalised name: `clip_` becomes `fClip`, `fittedFor_` becomes `fFittedFor`, `picture_` becomes `fPicture`. The project does not use a `m_` prefix or bare names as another option, so I follow the `f` convention it already has and go nowhere else. The rename is one-to-one. No member is merged, reordered or retyped. That matters because the initializer list depends on declaration order. `fHalfFrame` reads `clip.frameRate` from the parameter and not from the member, and `fDecoder` is constructed before `fPicture`, exactly as before. If the declaration order stayed as it is, nothing changes in construction.

A rename like this goes wrong in a few small ways. One is a missed use, which the compiler would catch. Another is a comment that still names an old member. The header comment on the shown flag says `picture_` already holds `latest_`, and that has to become `fPicture` and `fLatest`, or the documentation drifts. Error messages use `clip.path` in the constructor and `fClip.path` in `convert`. The text of those messages stays identical. One alignment detail: the continuation line of the `sws_getContext` call was indented to line up under the old `scaler_.reset(` opening. After the rename that call begins `fScaler.reset(`, which has the same length as `scaler_.reset(`, so the alignment still holds. Nothing needs reformatting, and it would not affect behaviour anyway.

The same convention has to reach the sibling classes in the same change, or the inconsistency simply moves. In `StreamDecoder` that covers `path_`, `input_`, `streamIndex_`, `decoder_`, `packet_`, `flushed_` and `ended_`, and the inline accessors `stream()`, `codec()` and `path()` read from those members. The sound source has the resampler, the fifo queue, the converted buffers and the ended flag. `MediaWriter` has its output, encoders, streams, frames, counters and `soundBlock_`, which the inline `soundBlock()` returns, plus `part_` with its `.path`. Their source files need the same treatment everywhere they touch those members. Public method names such as `next`, `stream`, `frameAt` and `soundBlock` keep their names, so callers outside these classes are probably unaffected. I still want a project-wide search for any remaining trailing-underscore member before I call the sweep done.

The edge cases to keep intact are the constructor throw when the first `advance()` fails, the timestamp fallback in `startOf` when `best_effort_timestamp` is `AV_NOPTS_VALUE` (frame index divided by the frame rate), and the way `fFirstTimestamp` anchors later timestamps. In `frameAt`, the loop keeps its `<=` comparison against `seconds + fHalfFrame`. The "rebuild only when the size changes or there is no scaler" condition in `convert` also stays as it is, because the names are the only thing that moves.

For testing, nothing new should be observable. Whatever decode and encode tests exist should pass without changes. If I add a check, the most useful one compares the output of a short clip rendered before and after, frame for frame. That pins down that the frame choice in `frameAt`, the letterbox placement and the blank fill are unchanged. A clean build with warnings enabled also confirms that no reorder warning appeared in the initializer lists.